Each caller builds protocol requests by hand: it writes a LEN byte, the command code and packed address bytes into BufferTx, then runs the transaction. The LEN counts are easy to get wrong and inconsistent from call to call. Requests should come from one place that computes LEN, and the test helper that reads a byte should follow that same path.

The test fixture's readByte currently takes control.BufferTx() and fills it directly: LEN 4, command 15, then the address as low byte, 0x01, 0x00. After that it calls EseguiTransazione(false) and accepts the answer only when BufferRx[0] is 1. The production code (Flash, Jobs, PressControl, MemoryTest) and krnctl's exchange now build a krnlink::Request and pass it to the link's exchange or prepare, which sets LEN. If the fixture keeps poking bytes by hand, it tests a path that nothing else uses. It also keeps a LEN constant that could drift from the real one.

I'll have the fixture call control.link() and build Request(15).address(0x0100 | low). That should encode to the same bytes as before, low, 0x01, 0x00, assuming address writes three bytes little-endian the way putAddress did. The retry flag stays false and the one-byte-answer check is unchanged. A test should pin down that the fixture still reads the expected byte at 0x01xx over both serial and UDP transports.